After the component definition dialog is confirmed with OK, an open takeoff panel keeps offering the old list of component names, so new or renamed components do not show up until the panel is reopened. OK should refresh the open panel's names at once, and Cancel should leave them alone.

TakeoffCommands::DefineComponents runs the CCompDefineDlg modally. Once it returns, the installed TakeoffPanel is probably not told that the component definitions may have changed, so the panel keeps whatever names it loaded earlier. The fix belongs after the modal call: only when the dialog returns IDOK, and only if a panel is installed, call the panel's RefillCompNames. The command already owns the dialog flow, so I would do it there rather than have the dialog reach into the panel itself. Cancel must not refill, since nothing was committed. With no panel installed, the call has to be skipped.

RefillCompNames must be overridable so a test can count calls. That may mean making it virtual on the panel, which still needs checking. The test installs a counting panel derived from CTermRecorderPanel and uses a modal responder that clicks Cancel and then OK. It expects exactly one refill. That pins both branches down.